The form storage component talks too much. When a form is created with nothing stored yet, which is the normal first run, it writes a line to standard error saying there is no stored position. A damaged registry file, or a save that fails while the form is being destroyed, also puts log lines on stderr. The component keeps a last-error text as well, which callers don't use. These messages clutter the output of every application that uses the component. It should quietly fall back to the form's own bounds on read, and quietly skip a failed write. It must still never raise.

Right now TlcFormStorage has a Report helper. It stores a message in FLastError and, when the message is not empty, prints it to stderr with the class name as a prefix. ReadSettings opens the subkey without creating it and always calls Report with Reg.LastError(). When the open fails and there is no error text, it prints a separate "no stored position under …; the form keeps its own" line. SaveSettings reports a failed OpenKey, reports any Exception it catches, and clears FLastError when it succeeds. LastError() exposes that text in the header. So a missing key, a damaged file and an unwritable directory all end up as stderr output.

The fallback behaviour is already correct: the form keeps its bounds, and destruction carries on. Only the noise is unwanted. I could keep LastError() and drop only the fprintf calls. But nothing beyond the tests seems to read it (I still need to grep for callers), and keeping a half-used diagnostic costs more than it gives. So I'm removing Report, FLastError and LastError() entirely, along with the cstdio include. ReadSettings then becomes a plain "if OpenKey fails, return", with a comment saying that a missing key and an unreadable registry both leave the form alone. SaveSettings returns on a failed OpenKey and swallows Exception in an empty catch. That keeps the never-raise promise the destructor relies on. The header comment on the destructor gets reworded from "logged" to "passed over".

One edge case needs care. A damaged file must still be handled the same way apart from the message: the read leaves the bounds untouched, and the next save replaces the file and moves the old one aside as ".bad". That behaviour lives in the registry store, not in this component, so dropping the report should not affect it. The test should keep checking it. RootKeyName was only used in the log line here; I should check whether anything else uses it before deciding whether it can stay.

The tests change to match. The round-trip test stops checking LastError. The damaged-or-missing test is renamed to say the defaults come back silently. It asserts that captured stderr is empty on both the missing-key read and the damaged-file read, while still checking the bounds, the rewritten State and the ".bad" file. The failing-save test is renamed as well. It still expects no throw when the store directory is blocked by a plain file, and now asserts that stderr is empty.